Uninstalling while the game is still running deletes the running copy's lock file along with everything else. A second copy launched afterwards then starts on the same folder. Removal should keep the lock file whenever a running copy holds it, still remove every other file, and remove the lock file when nothing holds it.

deleteGameFiles walks every regular file in the folder through platform::regularFilesIn. It skips only names containing a backslash and deletes the rest, so the instance lock file goes too. A running game still holds its lock. With the file gone, the next copy finds nothing marking the folder as taken and starts anyway. I check once, before the loop, whether the lock is held, using platform::fileLockHeld on the folder path plus platform::kInstanceLockName. That probably needs platform/Windows.h. I log the fact and skip only that one name when it is held. I keep the file rather than refusing the whole uninstall, so the rest of the removal still happens.

If the folder still holds the lock file, removing the folder afterwards presumably fails quietly, and that is acceptable. The test should cover both cases. With an exclusive flock held, only the lock file remains. With the lock file present but unlocked, the whole folder disappears.